Several test fixtures repeat the same five-line boilerplate to mount one disk image. Each builds an ImageBus, attaches the image at slot 0, installs it as the context's transport, and selects host adapter 0 and target 0. The setup should live in one place so fixtures stay short and consistent.

In this file, OpenedDrive's constructor builds an ImageBus by hand. It checks with EXPECT_EQ that attachImage(0, spec) returns an empty string, moves the bus into ctx.transport, and sets ctx.state.host_adapter and ctx.state.target_id to 0. Only then does it call analyzeVolume. The Drive and OpenedVolume fixtures elsewhere repeat the same steps. They differ in that they also keep a raw ImageBus pointer. A shared helper in a new tests/support header can do the setup, with the context and spec as arguments, and return the bus pointer. That one signature fits callers that need the pointer and callers like this one that ignore it.

The helper must keep the EXPECT_EQ on the attach result. If it dropped it, a bad spec would fail silently, and here it would probably show up only as opened being false. All three fixtures need the new include. Existing tests over these fixtures should pass unchanged and act as the check.